Some of the source does not match the project's formatter settings. In the archive plugin, the kFormats table is written one record per line, and the g_info initializer is wrapped by hand. The same kind of drift appears elsewhere in the tree. I want these files brought into line with what the formatter produces. A formatting check should then pass cleanly, and later edits should not carry unrelated whitespace churn.

The archive plugin's kFormats array lists twelve Tvxinput_plugin_Format_Record entries, one per line. The g_info initializer, which carries the version, the description "Archives: ZIP, 7z, tar and RAR", vxinput_KindArchive, "archives", the element count computed from sizeof, and kFormats, is broken across two lines by hand. The formatter's current rules produce something different. They pack short braced records into aligned columns, three per row here. They split the g_info braced list into aligned columns, with "archives" moving down to start the second row. The playlist plugin and several test plugins show the same mismatch, so the work is to rerun the formatter over the tree rather than hand-tune one file.

This is whitespace only. I keep every record's text and extension, their order, the trailing comma, and the sizeof-based count exactly as they are. The plugin then reports the same twelve formats in the same order. I am not restructuring the data, for example into a different container or splitting g_info into named fields, because that would turn a pure reformat into a behavior change. No new test is needed. The existing plugin tests that enumerate formats should still pass, and a formatting check over the tree should report no differences.